The status JSON that a running Tessa writes only gives whole-account figures, like allowance left per day. If several plans are set up, a script or widget reading the status has no way to see how each plan stands. It cannot tell what each plan used, what it has left, whether it is prepaid and when it ends, or how full its rolling window is and when that window eases. The status should carry one entry per plan with those figures. The entries should read back to the same values, so tools that load a saved status see what was written.

Today the status report JSON has a fixed set of top-level fields, and the history test checks there are exactly 8 of them. Nothing in it describes plans one by one, even though the plan figures (PlanFigures::evaluate) and the rolling window (RollingWindow::evaluate) are already computed each tick. I want StatusReport to hold a list of per-plan statuses. Each one is built by a PlanStatus::of from the plan, its display name, the bytes used, and those two evaluations. It is written as a "plans" array. The existing top-level figures stay in place so current readers don't break. The field count goes to 9, and each plan object has 11 fields.

Each plan object carries name, shape ("prepaid" or "monthly"), used, allowance, carried, bought, left, left-per-day, prepaid_end, outside, and window. Window is null when the plan has no rolling limit, and prepaid_end is null for a monthly plan. Moments are written in ISO form: a date alone for the prepaid end, a full timestamp for when the window eases. Reading back swaps the 'T' for a space before DateTime::parse, so the round trip holds. Missing numeric fields fall back to 0 on read, and missing optional ones to nullopt.

The unit test should pin the exact JSON for a prepaid plan. I use 3 GB from 12/1 for 30 days, with 1 GB bought, 1.25 GB used at noon on 12/14, and a 1 GB/3-day window. From these I expect an allowance of 4 GB, 2.75 GB left, 161764705 a day over 17 days, and a last day of 2026-12-30. For the window I expect 750 MB used, and 500 MB freed at 2026-12-16T00:00:00. Then fromJson should give back equal plans, so PlanStatus needs equality. The running-Tessa test checks one monthly plan whose figures agree with the top-level ones.